The two word-picture controls, imgword1 and imgword2, currently sit as loose members on the main form next to unrelated seat and location widgets. They belong with the chat area and should be grouped under it. The layout test still has to confirm that their tags, picture ids and positions are unchanged, and that they stay stacked above the location strip.

Right now the test reaches the two word images as f.imgword1 and f.imgword2. It checks that each has tag "0", picture ids 660 and 664, and positions at x 640.0 and 668.0 with y 660. It then compares z-order inside the container Pic1 to confirm that imgLocation sits behind both images and behind Location. Once the images belong to a chat sub-object on the form, those direct members no longer exist, so this test has to reach them through f.chat.

I only change the access path. The expected values and the z-order assertions stay the same, which makes the test show that the regrouping leaves layout and stacking alone. The zIndex checks still use the Pic1 container, so the images probably still have to be parented to Pic1 even though they are owned through chat. That parenting needs a look in the form code. Other tests or code that touch imgword1 or imgword2 probably need the same f.chat path.